The code-page conversions and the texts read back from dialog items come back as plain std::string, the same type as paths and messages. Converted text should have a type of its own, so that code-page bytes are not mixed up with other strings by accident. Callers that genuinely need a std::string should then have to ask for one explicitly.

The conversion header now returns Text from CodePageToUtf8, Utf8ToCodePage and Utf8ToCodePageBestFit. So this platform file's AnsiToUtf8 and Utf8ToAnsi, which still hand out std::string, no longer compile from a bare return. I wrap each result in an explicit std::string(...). That matches what the builder's ConfigurationValue and its ToolError path do. I keep these signatures unchanged because the path helpers around them work in std::string and are probably consumed by platform code that expects it. ToWindowsPath returns std::optional<std::string>, and an optional<Text> probably cannot convert to that implicitly. I test for the empty case first and return std::nullopt, and only then build the string from the converted value.

Behaviour must stay byte-for-byte the same. A test should pin that a path with a character missing from the ANSI code page still gives no value from ToWindowsPath. It should also check that separators still come out as backslashes, and that best-fit still replaces unmapped characters as before.